Quick entry of a radionuclide only understands names that begin with the element symbol, such as "Cs-137" or "Tc99m". Many people type the mass first, as in "137Cs" or "99mTc", and those names are not taken today. Typing the mass first should reach the same nuclide as typing the symbol first, including metastable states marked with m or n. Unknown symbols and implausible masses should still be refused. Where the letters could name an element on their own, the element should win: "99mo" is Mo-99, not an isomer of oxygen.

RNXNameFromTyping first builds a compact lowercase string. It keeps letters and digits, skips spaces, hyphens, underscores and tabs, and gives up on any other character. It then counts the leading ASCII letters and reads the input as symbol first. A string that begins with a digit has no leading letters, so the mass-first form is probably refused. The quick-entry code in the panel also starts only on a letter. I am changing it to start on a letter or a digit, so this function has to understand mass-first names.

I could reorder the compact string into letters then digits and pass it to the existing path. That breaks isomers, because "99mtc" would become "mtc99". So I am writing a separate parse for strings that begin with a digit. It takes one to three ASCII digits followed by one to three ASCII letters. If the letters number two or fewer, I first try them as a whole symbol, checking it with ElementBySymbol after capitalising the first letter. That is why "99mo" gives Mo-99 and "99nb" gives Nb-99. Only if that fails do I try a leading m or n as the isomer letter, with the rest as the symbol, giving for example "Tc-99m". The result uses the Symbol-mass[m|n] form. Anything else returns empty, including four or more digits, four or more letters, non-ASCII characters, and "99m" on its own. The panel covers a bare mass by putting the shown element's symbol in front of it.

Tests should cover "137cs", "99mtc", "99mo", "99nb" and "60 Co", the isomer letter n, and refusals for unknown symbols and overlong parts. They should also check that symbol-first input behaves as before.